The CLI's ledger recording is wired up separately from the board session that the GUI and the CLI now share. Today the CLI keeps its own ledger recorder alongside the session, built from the session's operations and backups. That duplicates the GUI's plumbing and risks the two disagreeing. The CLI should record into the ledger through the same board session the GUI uses. Behaviour stays the same: --no-ledger still skips the ledger, and a batch with auto-increase still refuses to go on without it.

Right now LedgerSession::open builds LedgerParts from s_.ops(), s_.hooks(), s_.backups(), s_.messages() and s_.link(). It then emplaces a LedgerRecorder into its own std::optional and resets that optional when ready(needed) fails. The DeviceSession now owns a board session (s_.session()) that takes a recorder through setRecorder. The Programmer already builds its recorder with only hooks, messages, the USB link and the take-last-message callback, and hands it to the session. LedgerParts has shrunk to that shape, so the CLI needs to follow.

I'll build the recorder with make_unique and keep a reference to it before handing ownership to s_.session().setRecorder. If ready(needed) fails I clear it with setRecorder(nullptr) and return false. The header switches recorder_ to a non-owning pointer that is set only on success, so it never dangles after a failed open. I install the recorder in the session before calling ready, probably so that anything ready does runs with it wired in. That ordering needs a check against what setRecorder does. The header should drop the <optional> include.

Tests should pin three things. A failed ready leaves no recorder in the session and recorder_ stays null. The --no-ledger path installs nothing. set_interruptible_ledger receives the opened ledger.